When a stream gives more frames than the time they actually fill, the mixer keeps all of them. PipeWire 1.4's monitor of a playback that moves does this. The stream then drifts ahead of its record and out of step with the other side. The excess frames should be dropped at the point where they came in, so the mix stays aligned.

Today CallMix::keepTime asks StreamTiming::check, record by record, where the stream stands against where the server heard it. When the stream is behind by more than kGapFrames, check reports silence, and putSilence inserts zeros into the still-pending frames before frame `at`. The opposite case has no handling: a stream that stands ahead by more than kGapFrames keeps its extra frames. That drift is fed as `ahead` to the follower, which is meant only for small device-clock offsets.

I'll have check report an excess next to silence. It will always set `at` to record.produced and subtract the excess from the `ahead` it reports. A new takeOut, the mirror of putSilence, erases that many pending frames just before `at` and lowers `in.end`. Frames already written can't be taken back, so the count is capped by what is pending before that point, and `end` drops only by what was actually erased. The header needs the declaration. The test should push 30 ms that fill no time and check that it goes, while the earlier silence still lands exactly where it belongs.